When a DXF export of all plans hits a file it cannot write, the current behaviour is poor. A missing folder skips plans silently, and a write error pops up per file while the export keeps going. The first failure should end the export. One message should name the file, give the system's reason, and say how many whole files were written before it.

Today ExportPlanDxf quietly returns when the target folder is missing, so the caller's count reports "no file created" with no reason given. When a write fails, it shows an error on the spot, and the loop in OutputAllPlansWith goes on drawing every remaining plan. I am changing ExportPlanDxf so it no longer shows anything itself. It will record the failure, including strerror of LastFileErrno, in gEspDxf.DxfFailure and return early if that is already set. ExportPlansDxf will clear it first and report it once, after the wait window closes.

In the all-plans loop, relying on that early return alone would still call draw for every later plan and waste the work. So after each draw I break out when toDxf is set and DxfFailure is non-empty, before run.Step(). The comment about stopped DXF runs also needs updating, because the count of written files is now reported by ExportPlansDxf. Tests should cover three cases: a missing folder, a directory sitting where the first file should go, and one where the second file should go. Each should check that exactly one message appears, that it gives the failed file and the written count, that no plans are drawn after the failure, and that the failure is cleared afterwards.